When a wallpaper change fails, the reason for the failure is kept in process-wide "last error" state, and a later query reads it from there. If two calls overlap, one can report the other's reason or lose its own. Each call should return its own failure reason so that every user sees the message that belongs to their own attempt.

Today SystemParametersInfoA clears a file-static lastError, the helper failed() writes the reason into it, and wallpaperCallError() hands it back afterwards. SetWallpaper then copies that into its own static and exposes it through lastWallpaperError(). That gives two layers of shared mutable state, read apart from the call that set them, so concurrent or interleaved callers can see someone else's message. I'll let SystemParametersInfoA take an optional QString* why that defaults to nullptr. It is cleared on entry and filled by failed(), so Win32-shaped callers that ignore the reason keep working unchanged. The getter functions and both statics go away.

At the next layer I prefer a small WallpaperResult with ok and error over another out-parameter, because SetWallpaper's users always want both. I pass &result.error straight through. Callers of the removed getters need updating. The tests should check that a success has an empty error, that a refusal carries the backend's text, and that an empty backend error still produces the fallback sentence.